When writing the flash movie fails, the error only says "Exception when output flash file <path>!" and nothing more, so users cannot tell a missing folder from some other failure. The message should also give the system's reason, such as "No such file or directory".

Today MovieWriter::WriteMovie only checks whether WriteFileAtomically returns nonzero and then shows a fixed message naming the output path. The return value appears to be an errno-style code, so the cause is already there and just gets thrown away. I'll bind that result in the if condition, pass it through std::strerror, and add it to the message in parentheses before the closing "!". That means including <cstring>. The html page writer and the autorun writer print the same kind of message, so they should change the same way to keep the wording consistent.

The existing MovieWriterTest case UnwritableOutputIsReported, which writes into a directory that does not exist, needs its expected text updated to end in " (No such file or directory)!". That fixes both the format and the errno reaching the message. The strerror text is platform-specific, so the test assumes a platform that uses the usual glibc wording.